Several tests simulate a save or print job that gets killed partway through its write. Each one carries its own copy of the same fork, resource-limit and wait sequence. The AtomicFile tests have two copies and the PDF printer test has another. The copies have already drifted: only the printer one guards against a child that hangs. In the AtomicFile tests, a child that never hits its limit would stall the whole run. I want one shared way to run work in a child that a file-size limit kills mid-write, used by all these tests, so that every test gets the same guard and the same verdict.

Today `LeftByAKilledSaveIsRemovedByTheNextSave` and `saveKilledMidway` each fork a child. The child sets a zero core limit, sets a 4096-byte `RLIMIT_FSIZE` and restores `SIGXFSZ` to its default action. It then calls `WriteFileAtomically` with a 1 MiB buffer and exits through `_exit(0)` if it survives. The parent waits and checks that the child died of `SIGXFSZ`. The printer test does the same with a 1024-byte limit and also calls `alarm(60)`. The AtomicFile copies lack that alarm, so a save that somehow blocks instead of writing would hang the test binary. Three near-identical blocks is where this kind of drift comes from.

I'll put one function, `KilledMidWrite(rlim_t bytes, const std::function<void()>& work)`, next to the other fault helpers in the test support code. The child gets the same setup, including the alarm, and the function returns true only when `waitpid` reaps the child and it ended by `SIGXFSZ`. A failed fork returns false. A child that runs to its end also returns false. So does a child that `SIGALRM` ends, because that signal is not `SIGXFSZ`: a hang becomes a test failure rather than a stall. The byte limit stays a parameter because the printer needs 1024 and the saves use 4096. The work is passed as a callable so each test keeps its own body. Capturing `target` by reference is fine, since the child has its own copy of the address space.

One trade-off is diagnostics. The first AtomicFile test used to assert separately on the fork result, on `WIFSIGNALED` and on the signal number. Now it gets a single boolean with the message "the save in the child ran to its end", even when the real cause was a failed fork or the alarm. I accept that for the simplicity, and the header comment will describe when the function returns false. `saveKilledMidway` already returned a bool built the same way, so it shrinks to a single call.

This file will no longer need `<csignal>`, `<sys/resource.h>` or `<sys/wait.h>`. `rlim_t` reaches callers through the support header, which must include `<sys/resource.h>` and `<functional>`. The helper's source needs `<sys/wait.h>` and `<csignal>`. The printer test moves to the helper too and drops the same includes. The tests keep pinning the important fact: after the kill, exactly the hidden `.zorv-save-` temporary sits next to the target, and the next save removes it.